When a comment is written onto one of the first two lines of a Python file, the text can look like an encoding declaration (it names a "coding"). The interpreter then reads it as the file's encoding and may fail or misread the file. Such placements should be refused, the way directive-like comments already are.

Right now `SourceEdit::refusal` checks a line in order: a trailing backslash gives ContinuedLine, an unsure scan gives Unsure, and text that `is_directive` recognises for the language gives DirectiveText. Nothing covers Python's encoding declaration. The interpreter honours a comment-only first or second line that names a coding, so a note whose wording happens to match would silently change how the file is decoded. I build the written text once (prefix, a space, then the comment through `on_one_line`) and reuse it. That keeps the directive check and the new check looking at exactly the text that will land in the file.

I keep this separate from `is_directive` and do not fold it in. It depends on the line index (`index < 2`) and applies only when `language_` is "python", and that function doesn't take a position. The check also fires when the comment trails code, because the scan may rely on the written text alone. I still need to look at `is_encoding_declaration` or add it. Tests should cover a coding-like comment at index 0 and 1 being refused with DirectiveText, the same text at index 2 being accepted, and other languages being unaffected.